When a list item is set without a hanging indent and one of its lines is broken short, the next line sits back at the marker's column. Reflow then ends the list there and treats that line as new text, even when it plainly continues the item's sentence in lower case. Such lines should stay joined to their list item so the item's text is not split.

In the ListItem case, when a paragraph line follows a list item in the same region, the line is not joined when it sits left of the item's text column by more than half the line size and less than half the line size right of the marker's column. The one exception is when LastLineRunsOn says the previous line ran on. A short line like "alpha bravo delta" does not run on, so a following "gamma." at the marker's column ends the list, even though the sentence is clearly unfinished.

I keep the position test and LastLineRunsOn as they are. I also require that the previous line ends a sentence or that the new line does not start with a lower-case letter, using last.endsSentence and IsLowerLetter on l.firstChar. A lower-case start after an unfinished sentence is a strong sign of continuation, and it does not depend on how wide the line is. A real following paragraph that starts with a capital, or that follows a full stop, still breaks the list. One risk remains: lower-case text after an unfinished item that really is separate would now join, but that seems rare. The test adds a "4." item broken short with a lower-case continuation and expects it as one li1 element.